An armature whose animation is holding still on its keyframes still walks every tween and every bone on each update, so a screen full of idle armatures costs almost as much per frame as a screen full of moving ones. An update in which nothing changed should do close to no work. Correctness must not suffer: any change made to a bone from outside must still show at the next update. That includes position, scale, rotation, skew and 3D rotation setters, actions that drive them, color, opacity, z order, tween or world data, and positions that follow the parent's size.

Today Armature::updateBones calls _animation->updatePose(), then runs updateWorldTransformIfChanged over the whole _boneList and bumps _bonePass every time. On the bone side, dirtiness lives only in each bone's _boneTransformDirty, which gets set in setBoneData, setArmature, getTweenData, getWorldInfo, setParentBone, setLocalZOrder, setColor, setOpacity and the inline setTweenDirty/setTransformDirty. Because the flag is per bone, the armature can only find out whether anything changed by visiting every bone. The per-slot hold ranges in updatePose already skip individual tweens, but the loop over slots still runs.

My plan is to have the armature keep a single "bones may be dirty" flag and skip the bone loop entirely when it is clear. On the animation side, updatePose keeps the intersection of all slots' hold ranges and returns early when the frame falls inside it. An alternative would be counting dirty bones, but a plain boolean is enough, because the pass already handles bones that turn out to be clean. The flag only has to be conservative. Every place that sets _boneTransformDirty to true therefore has to go through one helper that also sets the armature's flag when the bone has an armature. That covers setTransformDirty too, which moves out of line so that passing false still only clears the bone.

The tricky part is node transform changes. I think updateWorldTransformIfChanged probably notices a change to the node's own position, scale or rotation while it visits the bone, and an existing test already expects those changes to show. Once the pass can be skipped, nobody visits the bone. So Bone has to override setPosition(float, float), setScaleX/Y, both setScale forms, setRotation, setRotation3D and setRotationSkewX/Y, and mark itself dirty in each. I need using-declarations for Node::setPosition and Node::setScale so the Vec2 and other overloads are not hidden. setPositionX/Y and MoveBy-style actions need a check that they funnel into the overridden virtuals. The test will tell me.

setNormalizedPosition needs its own handling. The resulting position depends on the parent's content size at every visit, so one mark is not enough. Once any bone uses it, the armature should look at every bone in every pass, so I add a sticky "always checked" flag alongside the dirty one. updateWorldTransform also has to set the dirty flag. When it is called between passes, the bone's children only follow in the next pass, and that pass must not be skipped. The armature constructor starts with the dirty flag true and the hold range empty (from 1, until 0), so the first update does full work.

In updatePose the early return has to sit before _tweenHoldsValid is set to true. When blending or after an outside tween change, mayHold is false and every slot is recomputed. The all-slots range is the maximum of the holdFrom values and the minimum of the holdUntil values. An ignored tween holds until infinity, so it does not narrow the range.

The test should run through every setter plus an action on a bone of an armature that is holding still. After one frame, the bone's node-to-armature transform should equal what a forced updateWorldTransform then produces, and differ from the transform before the change. That shows the change was neither lost nor only partly applied.